When the Solution window opens on the desktop, a screen reader announces only the note about negative values. It does not read the three results. The web page reads each result aloud as its window opens. Desktop users who rely on speech should hear the scale factor, offset and constant too, in the same words the page uses.

Today the spoken form of a result, "%1: %2.", is kMsgPageResultSaid. It sits among the page's messages and is exported to the web front end as "resultSaid" through kPageMessages. Its %1 is the box's label there. The desktop Solution window's description carries only "Negative values signify calculation errors." The desktop never had the string or the names of the three results, so it cannot say them. I want one set of words that both front ends share. I will move the pattern out of the page-only block into the accessible-names block as kMsgResultSaid, and add kNameScaleFactor, kNameOffset and kNameConstant beside it, rather than have each front end pick its own labels. With the constant renamed, the "resultSaid" entry leaves kPageMessages. Whatever in the page script read that entry probably needs a look, so that it gets the words another way.

The desktop Solution window then has to build its description from the three named results, followed by the note. The test should pin that exact text. With the sample case, the scale factor, offset and constant read as 1230, ERROR and 7047, each as "name: value." in that order, then the note. So an out-of-range offset is spoken as "ERROR" and not as a number.